The log box's accessible name ("Log") and the notice about dropped lines ("(Older lines were dropped: the log keeps the last %1 lines.)") are hard-wired English. A translator cannot reach them, so a localised build still shows and announces these texts in English. They should be translatable.

In the LogBox constructor, setAccessibleName takes a QStringLiteral, and droppedNotice builds its text from a QStringLiteral filled with maxLines_. Qt's translation tools do not pick up either string. That is why a screen reader user or a reader of a translated build gets English here. The fix is to wrap both in tr(). LogBox derives from QPlainTextEdit, so tr() is there and the strings fall under the LogBox context. I don't need QCoreApplication::translate with a free-standing context. That is only for the settings helpers, which share the "settings" context.

I keep the %1 placeholder inside the translated text and call arg(maxLines_) after tr(). A translator can then move the number in the sentence. The object name "txtLog" stays a QStringLiteral because it is an identifier, not user text. I probably need to check that LogBox has Q_OBJECT so that lupdate gives it a context. A test should check that, with no translator installed, the accessible name is still "Log" and the notice is unchanged with the limit filled in.